The simulator core's shared constants and state are being gathered into a namespace of their own, so they no longer sit loose in the global scope beside the UI and build code. The break-label code, which turns the labels typed in the labels dialog into program addresses, still names the breakpoint count as if it were global. Once the core is wrapped, this code stops compiling. It needs to keep resolving labels exactly as it does now, with the same limits and results, while reaching the core's definitions where they now live.

The label code sizes everything by kBreakpointsUsed. That includes the pattern and defined arrays in build::FindLabels, the fields array taken by build::SetBreakLabelsFromFields, and the labels and addresses buffers in ResolveBreakLabels. It also bounds the loops that zero the trailing BreakAddresses entries. The constant is moving into namespace core. Neither build nor the global scope holds a declaration that would find it unqualified any more, so every use has to become core::kBreakpointsUsed. BreakLabels, BreakLabelCount and BreakAddresses themselves are still defined at global scope, so those names stay as they are.

I could put a using-directive for core at the top of the file and touch nothing else. I would rather write the qualification out. The split between what lives in core and what stays global is deliberate: the program image, the break-label table and the view pointer remain outside. A blanket directive would blur that line and could make later lookups ambiguous if a name ends up in both places. Spelling core:: at each use also matches how the other callers are being updated. The header that declares SetBreakLabelsFromFields has to change in step, because the std::array parameter type must match exactly. The test alias Fields, the loops over unused slots in the tests, and the fuzz harness all need the same qualification. Whatever else still names core constants bare probably needs a look too.

Behaviour must not move. The count in ResolveBreakLabels is still clamped to zero and to the breakpoint count. Empty labels still get no pattern. Slots from the kept count upward are still zeroed. The existing tests should pin this down: the resolved label/address pairs come out in field order, and every BreakAddresses entry from BreakLabelCount up to the breakpoint count reads 0. If those pass unchanged after only the names are qualified, the move is clean.